The import code tells learners what is wrong with a word or definition (control characters, too many letters, characters Windows-1252 cannot hold, fields that cannot be cut or would read back changed). Every such message is currently built by calling Qt's translate directly, handling a QString, and passing it to a placeholder-filling helper kept under imports. The record checker and other importers do the same. This scatters Qt translation calls and string conversions across plain std::string code. The messages should come from one shared engine-level facility that returns translated std::string text, while the wording and translations stay the same.

Right now the field encoder builds each problem by calling QCoreApplication::translate with the "Import" context, and then hands the QString to LearnerText::Filled with a list of std::string arguments. TooManyLetters even holds a QString local called holds and picks between the word and definition wording before filling four placeholders. The result ends up as std::string in outcome.problem anyway. So the QString only exists for a moment between the translation call and the fill. The record encoder, the record checker and the Anki package reader follow the same pattern. In places they call toStdString() by hand, and the record checker keeps a Tr wrapper that returns QString.

What bothers me is less any single call than the spread. Each file includes QCoreApplication just to translate, and the fill helper sits under imports even though engine code such as the record checker needs it too. I want one engine-level header that offers two operations. The first gives a learner-facing string in a given context, already translated and already std::string. The second fills %1, %2 and so on in such a string. Then every call site reads the same way, and the QString round trips disappear. I will put both under LearnersWords, as Said and Filled, and drop the imports LearnerText header and the QCoreApplication include from these files. The field encoder still needs QTextBoundaryFinder, so it keeps a Qt dependency. This does not make it Qt-free, and that is not the goal.

I could keep LearnerText and just add a std::string overload of Filled. That would leave the translate calls and the QString in place, though, so the duplication would remain. I could also move only the record checker's Tr pattern into shared code, but Tr has its context fixed to "RecordChecker". Taking the context as a parameter lets the "Import" messages and the "RecordChecker" messages share one function. The record checker's Tr then becomes a thin wrapper over Said and returns std::string, so its toStdString() calls go away.

The contexts and source texts must stay byte-for-byte identical. Existing translations are looked up by context and text, so any rewording while I reformat these long literals would quietly lose them. The literals split across lines must concatenate to the same strings as before. Another point needs checking: lupdate recognises QCoreApplication::translate and QT_TRANSLATE_NOOP out of the box, but it will probably not recognise a custom function. The translation extraction setup may need to be told about Said, or these strings may drop out of the translation files. The record checker's QT_TRANSLATE_NOOP markers still cover its own strings. Filled also has to handle at least four placeholders, because TooManyLetters uses %1 through %4, and the new Filled needs to take the arguments in the same order the old one did.

Beyond the encoders and the checker shown here, any other importer that includes LearnerText or calls translate for learner messages has to move over as well. Otherwise the old header cannot go. The build files need the new engine source, and the old one needs removing once nothing refers to it.

Tests should pin the English output with no translator installed. That covers the exact text for a carriage return or 0x1A in CharacterProblem, the control-character wording, the too-many-letters message for both a word and a definition with its four numbers, and the Windows-1252 and read-back messages with their arguments filled in. A test that installs a small translator for the "Import" context would show that Said really goes through translation and not around it.